When `kvrdb check --adopt` registers a file it found on disk, the repair often has to guess some of the details, and nothing records which details were guessed. The catalogue should keep a note for each such file, tied to that particular file, so later readers know what is uncertain. A newer file that reuses the same path must not inherit the note. Older databases that lack the new tables must keep working.

Today the header offers only `kvrCreateSchema`, which creates every missing table and index at once and reports what it made. The schema is growing a FILENOTE table, and DATADIR is joining it as well. Callers that only want to write or read notes should not have to run the whole schema creation on each call. So I'm adding `kvrCreateTableIfMissing`. It takes one table name, in any case, and creates that table plus the indexes named after it, such as filenote_cpath for FILENOTE. The lookup should key off the schema table rather than a separate list, so the two cannot drift apart. An unknown name returns SQL_ERROR with a message instead of silently doing nothing.

For the notes, `KVR_FILE_NOTE` carries CPATH, TBEGIN and the text. TBEGIN is what ties a note to one particular file, so a later file at the same path does not pick it up. That matching is the reader's job, and the header comment should say so. `kvrPutFileNote` replaces any note on the path by doing a delete and then an insert inside one transaction, and a delete that matches nothing counts as success. `kvrSelectFileNotes` clears its output first, orders by CPATH, and reads a null TBEGIN as 0. Tests should pin down several things. Putting a note twice leaves one row. Both functions work on a database that has no FILENOTE table yet. Table names match regardless of case. An unknown table name fails.